Unpacking a successful result today takes several lines at every call site: hold the result, check it, return its error, then move the value out. A one-line form is wanted that declares or assigns the value, or else returns the error from the enclosing function. This keeps code that chains fallible calls short and uniform.

The header already has okStatus() and a try-style macro that evaluates an expression and returns its error when it fails. That macro throws the value away, so any caller that needs the payload still writes the temporary, the test, the early return and the move by hand. I want a companion, ORV_ASSIGN_OR_RETURN(lhs, expr), where lhs can be a fresh declaration such as "auto body" or an existing variable.

Because lhs may declare a name, the macro cannot sit inside the do-while(0) wrapper the existing one uses. That would scope the new variable to the block. The statements therefore go straight into the caller's scope. The temporary then needs a unique name, so I paste __LINE__ onto a prefix through a two-level concat, letting __LINE__ expand before it is joined. One limit follows: two uses on the same source line would clash. The macro also cannot be the body of an unbraced if.

The value is taken with std::move(result).value() so move-only payloads work. Tests should cover the declaring and assigning forms, an early return carrying the error, and a move-only value.